The screen saver closes when a monitor is added, removed or moved while it is running. Pointer coordinates jump because the virtual screen's origin shifts, and the saver reads that jump as mouse movement. Only a real move of the user's hand should dismiss the saver.

Today the WM_MOUSEMOVE handler compares the current cursor against host.cursor_origin using MouseMovedBeyondThreshold. If the distance exceeds the threshold, it requests close and resets the origin. The origin is a bare point with no record of the virtual screen it was measured in. When the monitor layout changes, for example a display added on the left, the same physical spot gets a coordinate about 1280 lower. The threshold check then fires even though nobody touched the mouse. I can't rely on a display-change notification, since it may come after the move or never come at all. Instead I'll record the virtual screen rectangle next to the origin. Any move whose screen differs from the origin's screen counts as the layout's doing, whatever its size: the saver rebases and does not close.

To do that, I'll pair the point with its screen area, keep the screen in HostState, and put the decision into a pure function that is easy to test. It returns stay, rebase or close. The WM_CLOSE password-failure path also resets the origin, so it has to capture the screen too. Tests should pin down these cases: jitter at the threshold stays, one pixel more closes, a changed screen rebases both at a shifted and at an unchanged point and in both directions, and a real move inside the new layout still closes.